The calibration page builds a second, separate snapshot keeper just for imports. So an import that cannot keep its snapshot reports through the device-message path, while other snapshot failures on the page show a critical notice. Each page should have one keeper, and every snapshot failure should be reported the same way.

Right now `TabCalibration::createImportExportGroup` constructs its own `Snapshots` with `SnapshotStore()` and wires its `sigMessage` to `sltDeviceMessage` before handing it to `ImportSession`. The base `Tab` already lazily makes a `Snapshots` inside `afterSnapshot`, and its `sigMessage` goes to `Notice::show` as a critical box. That gives two keepers on one page with different failure reporting. I'll pull the lazy creation out of `afterSnapshot` into a protected `snapshotKeeper()` on `Tab` and have the calibration page pass that to `ImportSession`. I'll also drop its own construction, its `sigMessage` connection and the now-unneeded `snapshots.h` include.

The risk is the shared `sigTaken` handler, which consumes `actionAfterSnapshot`. It is only safe if `ImportSession` uses `keep()` and never `take()`, which I still need to confirm. I'll also route `keep()`'s failure through the same `report()` helper as `fail()`, so the message text has one source. A test should check three things. A failed import snapshot shows a single critical notice. A failed import snapshot leaves no pending action run. `afterSnapshot` still works on the calibration page after an import.